The picked-cell list and its entries now come from the workbench core library in the wb namespace, not from the statistics model. The extract code still names the old unqualified types, so it no longer compiles. It should use the workbench versions so the picked cells still reach the extracts and comparisons.

In this file the comparison loop in Composer iterates s_.cells.Entries() as unqualified const SelectedCell references. RunUnitExtract takes an unqualified const SelectedCellList&. The header beside it now includes "workbench/core/selected_cells.h" in place of the statistics model header. It declares RunUnitExtract and ExtractSource::cells with wb::SelectedCellList, so the definition here has to match or the names will not resolve. I qualify the names explicitly with wb:: at each use instead of adding using-declarations. The grid, period views and form headers are qualified the same way. Only the tests take the using-declaration shortcut.

The loop body keeps reading cell.table, cell.column and cell.row through wb::WholeElementAt. I am assuming the wb struct has the same fields, which still needs a check against the workbench header. Nothing about the behaviour should change. The existing extract tests, which now pull these names in through using-declarations, should still build and pass. They pin down that picked cells still feed the half-year columns exactly as before.